The global shortcut on X11 is tied to the key that carries its symbol, so switching keyboard layout (for example to Cyrillic or AZERTY) moves it or breaks it. The shortcut should stay on the same physical key whatever layout is active, the way the Mac key code names a position.

Right now the X11 hotkey code turns the recorded key code into a keysym and grabs every key that carries that symbol. Under another layout that symbol sits somewhere else or nowhere, so the shortcut follows the letter and not the key. The registered code is a Mac key code, which already names a position. So I map it to a position, take the X key code at that position, and grab it with every CapsLock, NumLock and ScrollLock variant. Grabbing by position means a layout switch does not move the key. Regrab still has to run, though, because the new map can put NumLock and ScrollLock on other modifier bits, and the variant grabs have to follow. It still takes the new grabs before giving the old ones back, so a press during the switch is not lost.

The header comments in the X11 hotkey header and in HotKeys.h need to say this. Events without a native key, the ones the application makes itself, probably fall back to the key the Qt key names on a US layout. A test should pin each Qt key, with and without the keypad modifier, to the position of that key. It should also check that no two keys share a code.